The compatibility tests look up log entries by how they begin, and the lookup returns an empty string unless exactly one entry matches. When a pass logs the same opening more than once, for example an open failure reported again or a completion line repeated, the assertion fails with an empty string that says nothing useful, even though the expected text was logged. The tests should check the content of the most recent matching entry and fail only when no such entry exists. The membership comparisons in the container test should also be easier to read.

Today `Pass::only` walks `entries`, keeps the message of every entry whose text starts with `beginning`, counts the matches, and returns the message only when the count is exactly one. Every caller either compares the result with "" or searches it with `find`. So a second matching entry turns the result into "". `find` then gives npos and the `EXPECT_NE` fails, and the failure reads as if nothing was logged. That is misleading. These tests care about what the entry says, such as which ADsPath failed to open, the before and after counts, or the error code, not about how many times the opening occurs.

I am replacing it with `last`. It keeps the final match and returns "" only when there is none. I prefer this to returning the first match because the last entry probably reflects where the pass actually ended, for instance the final attempt at an open. A real duplicate therefore no longer fails these tests, while a missing entry still does: "" fails the `EXPECT_NE(..., "")` checks, and npos from `find` fails the others. What I give up is catching an entry that is wrongly logged twice. If that matters it belongs in its own assertion, not hidden in a lookup helper. I will update every caller: the container test, the single-DL test, and the three checks in the safeguard test.

In `ContainerPassPreviewAndEmptiedDl`, the `before` and `applied` snapshots are maps keyed by DN, rebuilt by hand each time, followed by four separate expectations. I am adding a `lists` lambda that returns the memberships of good, broken and nobody as a vector in that fixed order. The snapshots become two calls to it. The final state becomes one comparison against `sales`, `before[1]` and `emptied()`, plus one comparison showing that the real pass matches what the dry-run output produced when applied. The restore step still needs the DNs, so it pairs each DN with its slot in `before` and replaces the members as before. The intent stays the same: the good DL gets the sales people, the broken DL is untouched, the stale-only DL is emptied, and the preview agrees with the real run. A failure now prints the whole state at once.

`emptied()` becomes a single conditional expression with explicit `std::set<std::string>` on both branches, which the conditional operator needs for a clean type. Its behaviour is unchanged: the placeholder `cn=empty,cn=quorvel` on a stock slapd, an empty set elsewhere.

A related GUI test on the stock slapd is also being adjusted. Instead of writing a query definition and running `UpdateDL` to reach three members, it seeds one member directly with the tool's `replace` and then checks that `ResetMembers` brings the count back to "0 Members". The comment there now says the reset goes to the placeholder. That keeps the reset check independent of the query path, which the compatibility tests already cover.

What the tests must still pin down: the open error names the broken DL's ADsPath; the emptied DL reports 2 members before, 0 from the query and an update; the next pass reports 0 before and no update, because the placeholder does not count as a member; the safeguard, size-limit ("[80072023]") and access-denied ("[80070005]") messages appear; and the guarded DLs keep their members. Each of these checks still fails if its entry is missing.